Several input tests begin with the same five lines: a scripted answer for modal dialogs, a main window, showing and activating it, getting its form, and loading the small model. Two of them also repeat the same steps to fill the memo with enough lines to scroll and put it back at the top. The copies make the tests longer than their checks, and a fix to the setup has to be made in each place. I want that setup written once and used by every test that needs it, with no change to what any test checks.

Today arrowsWithFocusOnCheckBoxesAndCenterReachTheForm, letterKeyTakenByTheFormNeverReachesTheMemo, wheelOverTheMemoZoomsAndScrollsNothing, mouseOnTheDrawingAreaDragsWithTheClosedHand and pressOnThePanelIsNotForTheDrawingArea each build a ModalScript and a TMainWindow with an empty argument, call ShowAndActivate, take w.Form() and call SetUpModel on it. Each ends by checking that script.boxes is empty. The letter-key test and the wheel test also append "line" to w.Memo forty times and set the vertical scroll bar to 0. No test changes this setup. It is plain copying.

I will put it in a small struct that owns a ModalScript, then a TMainWindow built with "", then a TForm1 reference taken from that window. Its constructor shows and activates the window and loads the model. Member order matters here. Members are built in the order they are declared, so the script exists before the window and before anything that might open a dialog, and it is destroyed after the window. The form reference must come after the window it refers to. Each test then declares one of these and binds local references w and, where it uses the form, f to it, so the rest of the test body stays the same. The final checks read m.script.boxes.

A struct made per test fits better than the QTest init() and cleanup() slots. Other tests in the class, such as arrowsBeforeAnyModelLeaveTheFocusWhereItIs and screenCursorIsOneOverrideAtMost, probably need no model loaded, or need a window in some other state, so shared fixture slots would force that setup on all of them. A function that returns the window does not fit either, because a QWidget-derived window cannot be copied, and the script has to live alongside it anyway. pressOnThePanelIsNotForTheDrawingArea never used f, so it only binds w.

The memo filling becomes a separate helper that takes the window. It appends the forty lines and sets the scroll bar to 0. One ordering detail needs care. In the letter-key test, the scroll bar was reset after w.Memo->setFocus(). With the helper it is reset before setFocus. I expect giving focus not to move the text cursor or scroll the memo, so the starting value of 0 still holds. That test then checks that the scroll value is still 0 after Down, so any early scroll caused by focus would show up as a failure rather than pass quietly. The wheel test never set focus, so its order is the same as before.

Nothing outside this file needs to change for this. The font helpers elsewhere are being cleaned up in the same spirit: both UseFormLook and UseNarrowCaptions set a list of font families at 11 pixels, and that shared step is being pulled into a single helper. That work is independent of this one.

There is no new behaviour to test. The measure of success is that every one of these tests keeps asserting exactly what it asserted before and still passes, including each final check that no modal box was raised. If the construction order inside the struct were wrong, dialogs raised while the model loads would go unanswered, and the test would hang or fail. So the existing runs are enough to catch that mistake.